Every apply currently pays a folder sync on the journal write that marks its entry complete. That sync is not needed for correctness, since recovery at the next start finishes a still-pending entry whose files already hold their new bytes. We want apply to skip that extra sync and cost less per run, without losing crash safety.

WriteFileAtomically resolves the target, writes the bytes, renames them into place, and always ends with SyncFolder on the parent folder so the new name survives a crash. ApplyJournal::Complete uses it to rewrite the entry with complete set. Losing that rename in a crash is harmless. The older entry is whole and synced, every file already has its new bytes, and recovery at the next start finishes the pending entry. So the folder sync here is pure cost. I don't want to remove SyncFolder outright, because other callers probably rely on the name being durable.

I'll add an overload that takes a Durability value. It has kNameSynced, which is the current behaviour and what the two-argument form forwards to, and kBytesSynced, which skips only the final SyncFolder. Complete passes kBytesSynced, and the comments in the header and at the call site explain why. The error paths stay the same. A test should check that the two-argument call still syncs the folder, that kBytesSynced writes the same bytes without the folder sync, and that an entry left pending with all its files new is finished by recovery.